The formatting in this stream test file does not match the rest of the sources, and the sources do not agree with each other either. Some files wrap short calls early, some put opening braces on their own line, and switch cases sit at different depths. Every file should follow one agreed layout so that reviews show real changes rather than whitespace noise. Code behaviour must stay exactly as it is. This file needs its wrapped assertions, its streamed failure message and its switch brought into that layout, in step with the other files being reformatted.

Several assertions in this stream test file are wrapped onto two lines even though they fit within the wider line limit the project now uses. Among them are the EXPECT_EQ calls that build a std::string from a buffer and compare it with "hello world", "abc" or c.expected. The switch in the ShapedStream constructor puts its case labels at the same depth as the switch keyword. The long failure message streamed after the compare check in StreamCompare is broken at points a narrower limit chose. None of this is wrong, but it does not match the style the rest of the codebase is moving to, and the mismatch makes later edits produce noisy reformatting.

The cause is simply that no single formatter configuration has been applied to the whole tree. The other files in this set show the same style being imposed. Allman braces become attached braces. Short one-statement functions such as is_odd, round_down_to_even and bytes collapse onto one line. A constructor initializer list that no longer fits is laid out one member per line. Aggregate initializers and array literals are reflowed. The formatter should handle this file too rather than edited by hand. Hand-editing only the spots that look odd would leave the file drifting from the formatter's output, and the next automatic run would touch it again.

The alternative the code itself might suggest is keeping the narrower wrapping, since several lines here were clearly wrapped to an earlier limit. Mixing both limits is exactly the inconsistency being removed, so I am going with the wider limit and indented case labels everywhere. In this file that means joining the three wrapped EXPECT_EQ calls onto single lines. It also means indenting the MEMORY, UNBUFFERED and SMALL_BUFFER cases one level inside the switch and re-breaking the streamed message so each line is filled before wrapping.

The edge cases are about meaning staying identical under reformatting. The streamed failure message must keep every operand in the same order, and only the break points may move. In another file, the array of words contains adjacent string literals such as "a\xCC\x88" "b", which the compiler concatenates. When the formatter puts one element per line, those pieces must stay together as one element, or the array would change size and content. I want to check that case by eye rather than trust the tool blindly. The switch still has a break after every case, and no case is added or removed.

Nothing else should need changing beyond running the formatter across the remaining sources with the same settings. No test needs new assertions, because no behaviour is meant to change. What the existing tests should pin down is that they still pass exactly as before. That covers the buffered sink window, the input buffer refill, decimal number output and the shape-independent compare ordering. Running the formatter a second time should produce no further changes, which confirms the layout is stable.